In the Add dialog, when I type a wildcard pattern that carries its own full path, for example a folder's src\*.txt, while the dialog is showing some other folder, and then press the wildcards button, the files are not reliably taken from the folder I typed. A full path typed in the name field should be used as it stands. A bare pattern should still mean the folder the dialog is showing. The pattern saved as the last file added should be exactly what I meant.

Right now addWithWildcards asks the file dialog for CDM_GETFILEPATH into a fixed MAX_PATH buffer and uses whatever comes back as wildcardPattern. That leaves it to the dialog to decide how the folder and the typed text join. I don't trust that for wildcard text, and probably not for a full path typed while another folder is open. It also ties the answer to the dialog's own path handling, which matters more now that the multi-select buffer grows as the selection does. I'd rather build the pattern myself. I'll get the folder with CDM_GETFOLDERPATH and the typed text with CDM_GETSPEC, then join them with PathCombineA. That gives the typed text back unchanged when it is an absolute path, and otherwise puts it under the folder. I'll put this in a small const helper, typedPattern, and drop the kLongestPattern constant.

For edge cases: a relative pattern such as sub\*.txt should join under the folder. If the joined path doesn't fit in MAX_PATH, PathCombineA fails, and I return an empty CString rather than a cut-off path. This needs shlwapi.h and linking against shlwapi. The test should start the dialog in an unrelated folder, type the full src\*.txt path, and press the wildcards button. It should then check that only wanted.txt lands in the archive and that LastFileAdded equals the typed pattern exactly.